The startup test file's comments are wordier than they need to be. The file-level header, the long explanation over the single-copy test, and the note about copying the program into its own folder repeat what the code and test names already say. Trim them so the tests read more easily.

The test file opens with a two-line comment listing what it covers: where the program looks for its database, the first start without one, the single running copy, and the menu's forms. The includes and the test slots already make that plain, so I drop the header. Over unaSolaCopiaQueSigueSinBase, the comment explaining that two copies started together over no database leave one refused and the other running, and that a killed copy does not block the next start, is the one piece worth keeping. I shorten it to two tighter lines.

Inside that test, the comment before the QTemporaryDir says the program is copied to a folder of its own so the database and lock belong to the test. The temporary dir and the copy into it show that well enough, so I remove it. The change touches only comments, so no behaviour moves and nothing else needs to change.